When a window frame moves, the bar that follows it is placed only after other subscribers have already reacted to the same event. The bar should move before anything else is sent for the frame's move, so it stays in step with the frame and does not lag behind it.

Today X11Backend::subscribe hands out ids from nextSubscription_ in the order subscribers arrive. It stores the handlers in the std::map handlers_, keyed by those ids, so they run in ascending id order. That makes dispatch order depend purely on who subscribed first. BarFrameFollower has no way to get ahead of subscribers that registered before it, so its placement of the strip can come after other requests caused by the frame's move.

I want an optional Precedence argument that defaults to normal, so existing callers keep their behaviour. I'd rather not add a second container or a separate dispatch pass. Instead I split the id space inside the single map. `first` handlers take ids from their own counter, nextFirstSubscription_, which starts at 1. Normal handlers take 2^32 plus their counter. The map's ordering then puts every first handler ahead of every normal one, and each group keeps its arrival order. The edge case is overflow: more than 2^32 first subscriptions would collide with normal ids, which is unrealistic. Unsubscribing by id is unaffected. A test should subscribe a normal handler, then a first one, then a second first one. It should assert the call order is first, second-first, normal.